On Windows, the end of a run waits on the child's process tree until the job reports no active processes left. A process that has ended can stay counted while something still holds it, and the runner still holds the child's own handles at that point. So the wait can run out its few seconds, or report the tree as not gone, even though nothing is running. The end of a run should return as soon as every process of the tree has actually ended. The child's exit code must still be reported correctly.

Today `endTree` terminates the job, waits on the child's process handle, and then polls `activeProcesses` through `waitUntilTreeGone`, pausing between asks until the count reaches zero. It keeps `process` and `thread` open throughout. `exitCode()` reads the code from that process handle afterwards. A process still held open probably keeps its place in the job's count, so the count only reaches zero when the time is up. Closing our handles helps, but it is not enough. Other holders, or the system's own lag, can keep ended processes listed. The wait itself has to stop treating "listed" as "running". So I switch to listing the job's process ids and waiting on each one. A listed process that has already ended counts as gone, and so does an id that no longer belongs to the job, for example one a later program reused. One that cannot be opened to wait on counts as still running.

In `endTree` I read the exit code and close both handles before the wait. The code is kept in `System` with 1 as the default, and `exitCode()` returns it. Its callers probably only ask after `endTree`, but that needs a look. The wait takes its list, wait and clock from the caller and runs against a deadline. A process that ran may have started another, so only a pass in which every listed process had already ended means the tree is gone. Tests should cover lagging listings, refused lists, processes that cannot be waited on, children started late, and the time limit. On the real system they should check a suspended member and a foreign id.